The main frame's menu commands each carry their own stack size and a body wired up by hand, and only Version has one. The menu should start its procedures by name from the program's procedure table. An item should stay disabled while no procedure of that name exists.

Today `frameCommands(ErrorManager&)` builds each command from a menu item, a stack size (`kListStack` or `kCommandStack`) and a `std::function`. Only "?Version" has a body: a lambda that calls `runVersionWindow`. `Init` disables items whose function is empty, and `OnAccepted` calls `startProcedure` with the item name minus its "?", the stack size and the body. Because the frame owns the bodies, it needs `errors` and has to include the version window, and every new procedure means editing the frame. I'll make `FrameCommand` hold just the item and a procedure name such as "RegistroEmpresa" or "Reporte:FinancieroContable". `Init` disables an item when `findProcedure` returns null, and `OnAccepted` hands the name to `callProcedure`. Whether a procedure gets its own thread, and how much stack, now belongs to its entry in the table.

The Version entry moves into the main procedure. It is registered there with `kCommandStack` and a thread flag, and the table is cleared once the frame has waited for the other threads. `<functional>` is no longer needed. `OnAccepted` no longer checks for a body, so I still need to confirm what `callProcedure` does with a name that has no entry. Tests should cover three things. Items with no entry come up disabled. "?Version" is enabled once the table is filled. Choosing "?Version" reaches the registered procedure.